This module still catches host exceptions in its own try/catch. The validation retry loop does, and it reads the caught error through exception_value, which is now marked to be removed. It also passes its default template name as a plain const char*, so any pointer is accepted, including text that does not last. It logs by calling the logger's method by hand and converts results to a list through a raw type call. Bring the module in line with the toolkit's rules: no catch handlers in module code, names fixed when the program is built, and the shared logging and list helpers. Retry behaviour must not change.

Today validate_with_retry formats the current query, then calls validate_query with the dialect inside a try block. It returns the formatted query on success. On a python_error that matches Exception it stores exception_value(e) in last_error, and it rethrows anything else. After the handler it builds the "Query validation failed on attempt N: ..." message and calls _logger.debug through vx::Call. The header's new rule 8 says module code catches nothing itself, and exception_value is listed as transitional. So I write the check as vx::attempt over a lambda that runs the validation, and act on the Outcome outside any handler. Success returns formatted. A failure that does not match Exception is rethrown. Otherwise last_error borrows checked.error(). I use attempt here and not recover, because the loop has to keep going to repair and retry, not fall back to a value. The debug message goes through vx::log at Level::Debug with the same text.

make_slot takes a template name that it probably passes on to a getattr or intern lookup. Now that intern takes a vx::Name, a const char* parameter would no longer compile when passed on, and the header says a helper that passes a name on takes a Name itself. So make_slot's parameter becomes vx::Name. Its callers pass literals, which should convert at compile time, but I need to check each call site. In transform I replace the call to PyList_Type with vx::to_list(results), assuming it keeps the list(iterable) meaning.

Tests should pin down three things. A query that passes on the first try is returned already formatted. A query that fails validation produces one debug line per attempt and the repair path for every attempt but the last, up to the attempt limit, and the last error is kept. A BaseException that is not an Exception, such as KeyboardInterrupt, raised by validate_query still propagates instead of being retried.